A new Qt window for data-defined satellites needs to include the satellite session's header, but that header currently pulls in the frame parser's header. One of the parser's objects has a member named like a Qt keyword, so the window's headers cannot safely see it. The session header should stop exposing the frame parser, and its interface should stay the same.

SatelliteSession's header includes definition/SatelliteFrames.h. It needs that include because OtherFrames() and FirstReasons() are defined inline and call through frames_. Anything that includes the session header therefore also includes the frame parser. That includes the new SatelliteWindow header, which is compiled with Qt's macros active. A parser member spelled like a Qt keyword would be macro-expanded there. Renaming the member would touch the parser and whatever else uses it. Adding #undef guards in the window would be fragile. It is simpler to keep the parser out of the session's public header.

I'll forward-declare orvanta::definition::SatelliteFrames in the header and add a comment explaining why. I'll move the two accessors into the source file and include SatelliteFrames.h there. frames_ is probably a unique_ptr, and its deleter needs the complete type. So the destructor is declared in the header, marked override because the class derives from BeaconSink, and defaulted in the source. The accessors keep their signatures and behaviour. The window test only needs to build with the session and the window together and still read OtherFrames and FirstReasons.